When a run finds files to delete, the program only leaves them in place and the window stays as it is. A native cleanup dialog is needed to list those files and let the user choose which ones to delete. It should match the look of the rest of the skinned window, including its fonts.

SkinFonts creates one HFONT per face, size and weight the window draws with: Comic Sans MS 12 and 8 bold, and Tahoma 8, 8 bold and 10 bold. Each is made by CreateSkinFont at the window's dpi, and the destructor deletes each non-null handle. The cleanup dialog needs two faces that are not in the set: Comic Sans MS 10 regular for its explanation and Comic Sans MS 12 bold for its "Удалить" button. I add comic10 and comic12Bold as members defaulting to nullptr, with comments naming their use. I create them in the same initializer list, appended last so they follow the declaration order. I also add both to the destructor's loop, because a font that is created but left out of that loop leaks a GDI object.

Keeping them in the shared SkinFonts, rather than creating fonts inside the dialog, keeps one owner and one dpi for every skin font. The dialog probably reads them through the same services object the main window uses, which still needs a look. The window test checks that the main window is hidden and the dialog's size, topmost style, title and list. Font creation is covered only in that a missing font would render badly, so a quick check that both handles are non-null would help.